On the timber frame's column tab, pressing the calculate button stores the project's column data, but the project window's list then just says this page has no list and stays disabled. Nobody can see which columns were checked, which failed, or get the inputs back, and the data cannot be deleted from the window. On that tab the list should show one line per named column with its verdict. Failing columns should be in red, and the title should give the column count and the NG count. Opening any line should restore the whole tab, and deleting should ask first, saying how many columns go.

Today `ScheduleView::showRows` takes a schedule kind and a wall flag. When neither applies it falls to the branch that sets "この頁の一覧はありません" and disables the view. `ProjectControl::actionApplied` already treats a press on the timber frame's column page as the project's column data and sets `p.column.present`. So the data is recorded, but it has no list. `openRow` and `removeRow` only know about the wall data and the kind schedules, so there is no way to restore it or drop it either.

The column data is one stored row, just as the wall data is. The closest model is therefore the wall branch, not the per-kind schedules. One thing differs: a user thinks in columns, not in one calculation. I'll add a column flag to `showRows`, defaulting to false so the other callers keep working. In that branch I'll expand the single row into one line per named column through `ScheduleTable::columnRows`, and every line will point back to the same `project.column.row`. Splitting the columns into separate stored rows would be wrong. The calculation and its inputs belong to the whole tab, so opening any line has to bring all of it back. `openRow` therefore applies `p.column.row.inputs` whatever line is picked. `removeRow` confirms, then resets `p.column`.

Because every line shares one row, `row.isNg()` can't colour them: a single failing column would turn every line red. In column mode each line's red has to come from its own last cell being "NG". The title counts the named columns and the NG lines. There is also an edge case. The data can exist with no column named, and then `columnRows` gives nothing. Without a line there would be nothing to select, open or delete. So I'll add a placeholder line "（柱なし）" carrying the row's overall verdict, but leave it out of the count, which stays at 0. Up and down make no sense here because the order is the tab's, so both are disabled in column mode. Recalc stays enabled, as it does for the wall.

On the control side, I'll move the "timber frame, column page active" test into a `columnPageShown` helper. `refresh` passes it on, and `actionApplied` refreshes when it changes, the same way it already does for the wall flag. The delete prompt names "柱の小径データ" and adds the column count only when there is at least one named column, so an empty data set doesn't announce "0 本".

The GUI test should be data-driven, with two cases. The first names no columns: one line reading OK, and a title containing "0 本、NG 0 本". The second names three columns, with the middle one given a small side and a large area so that it fails: lines OK, NG, OK, and a title with "3 本、NG 1 本". The column tab's per-row field names probably come from `ColumnBindings`, so the test can fill rows without hard-coding object names. For each line it should check that the red foreground matches the NG verdict, that C2 stays on the second line, and that the title holds the counts.

The test should then change an input and the first column's symbol, select the last line, and confirm that ScheduleUp is disabled. After ScheduleOpen, `SaEdit1` should be back at 60 and the first symbol at C1, or empty in the unnamed case. Declining the delete should keep the data and all its lines. Accepting should clear `column.present` and empty the table. The last confirm text should mention the data, and should contain the "N 本" count exactly when columns were named.